The ceil-and-saturate-to-int32 step in RotatePointExact depends on shared range constants, and its lower-bound check subtracts one from one of them. That check should be exact and self-contained in floating point, so coordinates near either int32 limit round or clamp correctly.

Inside RotatePointExact, the ceilToInt32 lambda checks the value against kInt32Low - 1 and kInt32High. It saturates anything outside the range (including NaN, which fails both comparisons and lands on the min branch). Values inside the range are ceiled through an int64 truncation. The subtraction is done in whatever type kInt32Low has. If that is a 32-bit integer, it probably overflows before the comparison with a double. The bounds also tie this function to constants defined elsewhere. I define int32Low and int32High as local constexpr doubles taken from std::numeric_limits<std::int32_t>. Then int32Low - 1 is exact in double, and the lambda uses them without capturing anything. The rest of the lambda stays as it is. I still need to check whether kInt32Low and kInt32High are used elsewhere or can be dropped.

Tests should cover these cases. A value exactly one below the int32 minimum saturates to min. Values just above it ceil to min. The int32 maximum itself stays max, and anything above it saturates to max. Small fractional negatives and positives round up. NaN yields min.